The Mail menu's "Check" item and the envelope picture on the main window do nothing useful today. Both only pop up a placeholder saying the mailbox check isn't available. The "Enable" mail toggle in the menu is also not tied to anything, so its checkmark can drift from the real state.

Wire these up so that clicking them actually checks mail. The user should see the result in a notification window and hear a beep when asked to. While a check is running, its progress should show in the tray tooltip instead of being overwritten by the clock.

Right now buildMailMenu creates the Check, Enable and Configure actions. Check is connected to a lambda that calls placeholder("The mailbox check"). The imgEmail tool button in buildControls does the same. m_mailEnable is checkable, but nothing is connected to it. The mail logic already lives on m_core.mail, a MailChecker, and it has handlers named after the original events: CheckNow_Click, imgEmail_Click and mnuMailEnable_Click. So the window only has to route its actions to them.

I'll connect Check and the envelope button straight to those slots. For the Enable toggle I won't trust QAction's own toggle. After calling mnuMailEnable_Click, I'll set the checkmark from mailEnableChecked(), because the checker can decline or change the state. I'll also connect mailEnableCheckedChanged to setChecked, so any change made elsewhere, such as from settings or the tray, shows in the menu.

The checker emits signals that need UI work. notificationReady carries a message and a checked-at string. I'll have it show a notify window through a static NotifyWindow::showResult, passing profile, the launcher seam and this as parent. The window is held in a QPointer member so a repeat notification can reuse or replace the existing window, and a closed one doesn't leave a dangling pointer. That means a forward declaration and the QPointer member in the header. beepRequested goes to QApplication::beep.

trayTipChanged sets the tray tip, but only when the tray exists and is added, the same guard the clock uses. There's a conflict, though: the Time field updates every second and would immediately overwrite the checking tip. So the clock refresh also has to skip while m_core.mail.isChecking() is true. One edge case is that the check-related tip stays up until the next Time tick after the check ends. That looks acceptable.

Tests should pin down several things. Triggering mnuMailCheck starts a check rather than showing a placeholder. Toggling the Enable action leaves its checked state equal to mailEnableChecked(). An external mailEnableCheckedChanged updates the action. notificationReady creates a single NotifyWindow and a second one doesn't leak another. While isChecking() is true, the Time update leaves the tray tip alone.